The window's memory and parameter commands still go by the names of the old form's click handlers: btnEEPROMReadClick, EEPROMToFileClick, FileToEEPROMClick, RepaintTable and others. The header page's read and write are also wired by hand, apart from how the parameter pages read and write. The main window calls these handlers by those names. The commands should be named for what they do. The header should read and write the same way the other pages do, so that every page marks unsaved changes and refreshes its fields consistently. The menus, the tab switch and the automatic read-back after an operation must keep working exactly as before.

The main window wires things to names like MemoryActions::btnEEPROMReadClick, EEPROMToFileClick and FileToEEPROMClick, and ParamActions::RepaintTable. The framing's readBackMemory callback calls btnEEPROMReadClick. The two menu actions connect to the file handlers. Both the tab control's currentChanged and the tree's TreeView1Change lambda call RepaintTable. The window also includes RelayActions.h and SettingsGroupActions.h. MemoryActions connects btnZagolovokRead and btnZagolovokWrite to their own handlers, and it has a headerEdited slot that sets the "Заголовок" unsaved mark when the write button is enabled. That is a one-off path next to the parameter pages.

The refactor moves the header and the parameter pages onto a shared PageController. MemoryActions builds its header through makeHeader(), and ParamActions exposes page(). The handlers get names for their purpose: readWholeMemory, saveMemoryToChosenFile, loadMemoryFromChosenFile, repaintMatrix, pressMatrixCell, showChannelConfig, portChosen and writeFactorySettings. I could keep the old names as thin forwarding wrappers, but nothing needs them once the window's few call sites are updated. So I rename the handlers outright and fix every caller in the same step.

In this file I swap the includes. PageController.h comes in because the window probably reaches the controllers through header() and page(). RelayActions.h and SettingsGroupActions.h go out, but I still need to check that nothing here uses them before dropping them. I point readBackMemory at readWholeMemory. I reconnect EEPROMToFile and FileToEEPROM to the new file methods. I change both repaint sites to repaintMatrix. btnConnectionWriteClick keeps its name, so that wiring stays as it is.

One edge case is the tab switch. currentChanged passes an int index, and RepaintTable took none. repaintMatrix also takes none, so the connect still compiles because Qt drops the extra argument. A test should pin down these behaviours:
- the menu items reach the save and load methods;
- a finished operation's read-back runs a full memory read and emits memoryRead;
- switching tabs and changing the tree node both rebuild the channel matrix;
- editing the header while its write is enabled still marks the "Заголовок" node, now through the page controller.